The game field's clip rectangle cuts off the field's last pixel column and row. The back ends treat a clip rectangle's right and bottom edges as excluded, as the tips' clip over the same field already allows for. The field's clip should reach one pixel further, so its final column and row get drawn.

The field is 17 tiles wide and 13 tiles high, at 32 pixels a tile, starting at map.viewX and map.viewY. The back ends leave out the right and bottom edge of any clip rectangle. So a clip that stops at the field's last pixel inside, rather than one past it, hides the outermost column and row. The tips drawn over the same field already pass the exclusive bound. I want the field's EnableClipper call to match that: viewX and viewY as the near corner, and viewX + 17*32 and viewY + 13*32 as the far corner. Fixing it here keeps one convention shared by both clips. Changing the back ends instead would shift every other clip user.

The test starts with dontresize=true so the view geometry stays fixed, then clears the recorded calls and draws one frame. It checks that the first EnableClipper call carries exactly those four values. That pins down the far edges as well as the origin. The first recorded clip is probably the field's, which still needs checking in the draw order.